The program only works on Linux. It finds its own folder through /proc/self/exe and assumes file names are case-sensitive, so a Windows build cannot locate its executable. An older install's "DATA" folder would also not be found as "Data". Both platforms should locate the program file and data folder correctly.

Today MakeApplicationFolderCurrent reads /proc/self/exe directly to find the executable's folder. TMainForm::DataFolder simply joins kDataFolderName onto the application folder. Neither works on Windows. There is no /proc, and the data folder from an older install may be spelled "DATA". That lookup has to find it in any letter case, and it may also need to know whether the file system already ignores case. The header already hides platform details behind UserDataFolder and WriteTempAndReplace, so I am adding two more declarations in the same style. ProgramFilePath returns the running program's path, or an empty path when it cannot be found. FileNamesIgnoreCase reports whether names compare without regard to case.

On POSIX, ProgramFilePath reads the /proc/self/exe symlink and returns empty on error, and FileNamesIgnoreCase returns false. The Windows side will use GetModuleFileNameW and report true; that part still needs writing. Callers must handle the empty path. Tests should check that ProgramFilePath is non-empty and names an existing file on Linux. They should also check that FileNamesIgnoreCase is false there, and that the data-folder lookup finds "DATA" when "Data" is missing.